The disk-latency benchmark stores each report through the old report store, which worked on a hand-made copy of the publisher record. The entry dialog and the command line now store reports another way. The benchmark should store the same way they do, so its timings measure the real store path. A failed store must stop the run.

Right now StoreNextReport copies the publisher's record and builds a ReportStore over that copy. It fills a MonthReport with a studies count and the participated flag, then calls StoreFields and StoreBack. EntryLogic and the enter command no longer go through ReportStore. Both build ReportRules(group, i), load the month with Load and the Pioneer status, and store from there. So the benchmark is timing a path that users no longer take, and it should move to the same rules.

I plan to load the report month for the group's year slot, with the pioneer flag taken from Pioneer for that month, and take the TypedReport from the result. I set participation through SetParticipated instead of touching the field directly. Studies becomes text, because TypedReport holds what is typed into the boxes. Store returns a result that can carry a failure, and the benchmark has no one to show it to, so I abort. A quiet failure would make the timings meaningless.

The include changes from report_store.h to report_rules.h. A test should check that each call actually writes 1..5 studies with participation set for the publisher in turn, and that the 95th-percentile check still holds.